The write command reports success as soon as the device acknowledges the parameters, and its JSON line always says "verified":"no". A device can accept a value and then not keep it. Users need an opt-in `--verify` that reads the device back and fails when any written field differs. When the read-back matches, the JSON output should report "verified":"yes".

Right now writeJsonLine builds the port, the changed keys, and a hard-coded "verified":"no". WriteJob::onIdle prints that line once the parameters are acknowledged and then finishes. Nothing ever reads the device again, so a value the firmware quietly drops, such as a leading plus with a negative exponent, still counts as a success. I'll give writeJsonLine a bool verified parameter that chooses "yes" or "no". Its header comment has to change to match. Both callers then pass the truth: false on the plain path, and true only after a read-back matches.

With --verify, WriteJob keeps the record it wrote and the record it read before. It then queues a second readDevice instead of calling it from inside the link's signal. When that reading comes in, deviceRead sends it to a verify step. If the read-back differs, the step prints the differences and fails with ExitDiffers. The test should write leadingPlus=1 with significance=0 and --verify, and expect exit code 7, "leadingPlus: 0 -> 1" on stdout, and the field named on stderr. It should also pin down the count of LP commands sent: two with --verify, one without.